When the clerk prints only some pages of a monthly return from the report viewer, every employee in the report is still marked as printed, even those on pages that never reached paper. Only the employees whose lines were actually printed should be marked, so that a partial print does not hide unprinted work.

Today OnViewerPrint takes no arguments. Whenever a return is being viewed and content exists, it passes content_->rowKeys whole to MarkPrintedReturn. PrintReport also ignores any page range picked in the printer dialog: PaintPages and RenderPdf draw every page and return nothing. The marks are therefore only right when the whole report prints. I'll have the renderer take the chosen QPageRanges and report back what it put on paper. Its rows are the row positions whose every line falls on a printed page, so a row that runs on to an unprinted page stays unmarked. OnViewerPrint then takes those row positions and maps them through rowKeys. I prefer this to having the form work out pages itself, because only the layout knows which rows sit on which page.

An empty rowKeys should mark nothing. A range outside the report should raise an error before anything prints, so no marks are made. A test should print a middle page range and check that only rows wholly on those pages are marked, a split row is not, and printing every page still marks all rows.